The one-line text form of MIDI events is not pinned down at two edges. The channel prefix meta event should count channels from 1, as every other line does, so byte 0 reads as channel 1 and byte 15 as channel 16. Text is shown as UTF-8 up to and including U+10FFFF. A byte sequence coded like UTF-8 but naming a code point past U+10FFFF must not be passed on verbatim as text. Otherwise the output can carry sequences that are not valid UTF-8.

Text events are already shown as UTF-8, and a stray byte such as a cut-off lead byte is escaped as `\x83`. What I need to check is the upper bound. After an F4 lead byte, only second bytes 80 to 8F stay at or below U+10FFFF. A decoder that only checks lead and continuation byte patterns would accept F4 90 80 80, which decodes past U+10FFFF, and copy it straight into the line. If the check is missing, I'll tighten it in the text-showing code rather than special-case F4 elsewhere. The channel prefix line also needs a look to confirm it adds one to the stored byte like the channel events do, so `Channel Prefix ch=1` and `ch=16` come out.

The test builds a format-1 track at 96 ticks per quarter with two channel prefixes (0 and 15) and two text events: F4 8F BF BF, which is U+10FFFF, and F4 90 80 80. It expects the first text to appear verbatim inside `0 Text "..."`. For the second, it only requires that the raw four bytes are absent and that the line still begins `0 Text "`. That leaves the exact escaped or replaced form free, and it still catches the case where the bytes pass through. Other invalid leads and overlong forms are out of scope here.